The change-check tests build the message they expect from the program's own title constant, and they list only a handful of the validation prompts. If the dialog title were misspelled, or one of the other prompts were reworded by mistake, every test would still pass. I want the tests to state what the user actually reads: the literal "数据检查" title, and every prompt in both rule tables, each with an input that triggers it. This matters because these dialogs are the only feedback the user gets on bad input.

The `message()` helper in the change-check tests returns an expected effect whose title is `std::string(message_title)`, the same constant the production code uses. That comparison is circular and cannot catch a wrong title. The table in `ShowsTheUsersPromptsAndCaptions` has the same weakness from another angle. It covers the window-width prompts on Text4, the column-width prompts on Text13, the axis spacing on Text1 and the too-tall window on Text5. The wall weight, tread width, riser height, slab thickness, finish thickness, finish density, beam height, negative window height and window weight prompts are never checked.

I'll write the title as the literal "数据检查" in the helper. I'll also extend the table so it holds one entry per prompt, ordered like the two rule tables, with each prompt spelled out in full. Punctuation differs between prompts: the Text1 prompt uses "，" where the others use "。". Literal text keeps that difference visible instead of normalising it away.

The inputs are chosen to hit boundaries where possible. "350" for Text7, "200" for Text8, "300" for Text9, "100" for Text10, "50" for Text12, "2" for Text3 and "10" for Text11 sit exactly on the ≥ limit each prompt names. "0" for Text1 and Text6 sits on the ≤0 limit. "-1" for Text5 covers the "< 0" branch. "9" for Text5 only works if the default storey and beam heights leave the window limit below it, and I still need to confirm that against the defaults. Each case probably needs a fresh sheet from `started()` so prompts can't leak from one case into the next.

The same reasoning applies elsewhere. The Qt window test's `boxes()` helper should describe boxes with the literal title rather than `message_title`. The calculation test should compare the Label10 and Label11 captions against "数值超出范围" and "除数为零，无法计算" rather than `failure_text(...)`.